File managers cannot show previews of the textures this tool handles (DDS, TGA and the like), because the command-line tool cannot produce a small picture of a file. Add a `thumbnail INPUT OUTPUT.png SIZE` command that writes a PNG no larger than SIZE pixels on either side. It should keep the aspect ratio, never enlarge small images, and show the first face of a cube map. Thumbnailers are run on whatever files the user browses, so a truncated, absurdly sized or non-image input must fail cleanly with a readable error that names the file, and must leave no output behind.

The CLI already turns files or archive entries into pictures. `image-info` prints the info-bar texts, and `image-export` writes one sub-image as PNG, loading through `TMultiImage`. Neither suits a desktop thumbnailer. A thumbnailer passes an input path, an output path and a pixel size, and it expects exactly that size contract. I am adding a `Thumbnail` handler. It takes three positionals with no options. It rejects a SIZE that is not a number or falls outside 1 to 4096 as a usage error (status 2). It loads the file via `ReadWholeFile` and `LoadFromBytes`, and it reports a load failure or zero images as a file error that names the input.

I will not reuse `image-export` and scale its result. For a mipmapped DDS, the right source for a small thumbnail is a small mip level, not a full decode followed by a downscale. For a cube map, the first face's levels are wanted rather than some composite. So the picture comes from a `Thumbnail(Image, Size)` helper in the imaging resize code. Whether that helper really picks the nearest level per face, fits within the box while preserving the ratio, and avoids upscaling still needs a careful look there. If it returns a null image, I report "the picture cannot be decoded". I encode the PNG into a buffer first and only then call `WriteWholeFile`. Otherwise an encoding failure could leave a partial file, and a refused input must leave no output at all.

The edge cases are hostile inputs. A DDS whose pixel data is chopped short must fail in the loader or the decoder. It must not read past the end. A header claiming a height of 0x7FFFFFFF must be refused before anything allocates for it. Plain junk bytes must also give status 1. The usage text needs the new line, and the command table needs the new entry.

The test loops over cases with an expected size, or with an empty size meaning refusal. The 256×256 DXT1 with 9 mips must give 128×128 at size 128 and 32×32 at size 32. A 256×64 DXT5 at size 128 must give 128×32, which checks the ratio. A 100×50 TGA at size 256 must stay 100×50. For the refused cases, the test expects status 1, stderr containing "in.bin", and no out.png, which it removes before each run. Separately, a cube-map DDS must produce a thumbnail identical to that of the same single-face texture, and a SIZE of 0 must return status 2.